DialogWindow carries a `Clicks` alias that only renames `DialogClicks`. That leaves two names for one type across the dialog classes, the battlefield window and the test helper. The code should use the single name `DialogClicks` everywhere, so readers stop wondering whether the two differ.

DialogWindow declares `using Clicks = DialogClicks;`, and that alias is used in several places. DialogWindow's constructor and its `clicks_` member use it. So do the Help and Result dialog window constructors, which see it unqualified through inheritance. BattlefieldWindow::playerClicks uses it qualified as `DialogWindow::Clicks`. The test helper `make` uses it to build an empty `DialogWindow::Clicks{}`. The alias adds nothing, and writing `DialogWindow::Clicks` ties callers to the window class just to name a plain click map. I am dropping the alias rather than spreading it further, because `DialogClicks` already lives outside the class and is what callers really mean.

Once the alias is gone, every use has to change together or the build fails. That covers the base class declaration and definition, both subclass constructors, BattlefieldWindow's declaration and definition, and the test that builds dialogs with `DialogClicks{}`. Other uses of `DialogWindow::Clicks` elsewhere in the project probably need the same swap, and the compiler will point them out. Behaviour does not change, so the existing dialog tests that check control order and fonts only need to keep compiling and passing.